The uniform-strain sphere convergence test runs the conventional solve with beta of 0.1 and expects the error to shrink under mesh refinement. It should exercise the combined displacement and traction equations at a beta that converges as the mesh gets finer, and explain why that sign is used.

UniformStrainSphereConverges loops over beta values 0.0 and 0.1. For each one it refines an icosphere over levels 1 and 2 and expects the error to fall below the previous level's. When the traction equation is added with a BETA of the same sign as ALPHA, the displacement-equation part, which shrinks with a mode's wavelength, can cancel the traction-equation part for some mode. Once the mesh is fine enough to resolve that mode, the error grows with refinement. So the positive ratio is a bad test case, not a solver fault to tune around. The fix is to use -0.1, so BETA has the opposite sign to ALPHA and no such cancellation happens.

I keep 0.0 so the displacement equation alone is still covered. I add a comment above the test giving the sign reasoning, because the negative value otherwise looks arbitrary. The Method3 tests elsewhere move to the same negative beta through a shared constant, so the two suites stay consistent. The test should still check that the error falls from level 1 to level 2 for both beta values.